The test suites serve song bodies made of random noise from the scripted and bundled servers. These bodies are the right length but look nothing like an MP3 file. Any part of the program that checks whether a download really is a song would see them as wrong, and the tests would stop describing real use. The served songs should be recognisable MP3 data instead. They must keep the exact lengths the tests ask for, so that timings, size limits and block splits stay as they are. Each seed must still give the same bytes every run, so the byte-exact comparisons keep working.

Today every test that puts a song on a server builds its body with vtest::RandomBytes(size, seed). This is true in the scheduler, stress, CLI, bundled-server, side-by-side and UI tests. The bodies are deterministic and sized with care. The sizes are tied to rateBytesPerSec, so that a download lasts "about two seconds" or "25 s". They also decide whether a file is refused by the size limits and how it splits into blocks. But the content is pure noise. Anything that looks at a downloaded file and asks whether it is an MP3 would reject it, or pass it only because nothing checks yet. Either way, the tests no longer model real songs.

I want a helper with the same signature in a new support file, SongMaker.h, giving vtest::Mp3Bytes(size, seed). Each call site then changes one word and keeps its length and seed, so no test's timing or size behaviour moves. I could instead prepend a header inside each test, but that would repeat the same thing across nine files. Changing RandomBytes itself is also a poor fit: other tests may truly want arbitrary bytes, and its name would then be wrong. So RandomBytes stays as it is, and only the song bodies move to the new helper.

Some edge cases matter. The helper must return exactly the requested length, even for odd sizes such as 2*1024*1024+5 and for small ones like 30000. The MP3 framing must not change those numbers. It must be deterministic per seed, because tests compare the received files with the bodies they kept. Different seeds must give different bytes at the same length. SideBySide depends on bytesA and bytesB differing, since only the address tells the two hosts apart. The route in FetchEndsWithTheCauseOfItsFailure breaks after 8192 chunked bytes, and it should still do so whatever the content is.

Beyond the call sites, every affected test file needs the include, and the test build has to compile the new support code. That probably means a look at the test CMake or project lists. The helper should get its own test. It should check that the output has the requested length, that it begins in a form a reader would take for MP3 data, that the same seed gives the same bytes, and that different seeds differ. After that, the existing suites should pass unchanged.